When a table file holds more texts than allowed, the error says "a table holds at most 65535 texts". That bare number is hard to read at a glance. The message should print the limit with a thousands separator, as "65,535", so users can take in the cap quickly.

The reader rejects a table file at the text that goes one past the limit. Its error names the file and the byte offset, then says "text 65536 is one too many: a table holds at most 65535 texts". The wording is fine, but the limit is an unseparated five-digit number. I want the limit to read "65,535". The ordinal "text 65536" stays as it is, because it identifies a position rather than stating a cap. The offset also stays a plain std::to_string value, since it is a byte position people may compare against tools.

The message text lives in the reader, probably as a literal or built from the limit constant. If it is built, the separator has to be produced there, or the limit written out literally next to the constant. The tests compare the whole message exactly, so both the bad-file case for NumberedTable(65535) plus "oak" and ATableFileIsNotReadPastItsLastText need the new wording. The second test should still check that exactly 65535 texts are read before the rejection.